The chain's published meter values are a set of individually atomic fields. Each consumer (offline render stats, activity timeline, robustness tests, editor display) reads them one at a time, or copies them into its own look‑alike struct. So a reader can mix values from different blocks, and the field list is repeated in several places. Readers need one consistent plain‑value view of a block's readings, shared by everyone.

Today StageReductions::add takes kt::PublishedValues and calls .get() on each atomic: agcGainDb, postCompReductionDb, every bandGainReductionDb entry, hfLimiterReductionDb and the clipper and true‑peak fields. ActivityTimeline::addBlock does the same. Nothing ties those reads to a single block, because the audio side sets each atomic on its own in publishValues. The editor keeps a separate DisplaySnapshot that copies the fields again, and the robustness test lists every atomic by hand. The chain is moving to a plain struct of floats, kt::ChainReadout. It fills a `current` copy and hands it over with published.write, and readers get it back through chain.readout(). So this function should take a const ChainReadout& and read the members directly. The max and min logic does not change, including the first‑sample seeding of agcMin and agcMax through `any`.

I use the shared type everywhere, not a per‑consumer snapshot, so the field list lives in one place. The editor's GraphInputs points at a ChainReadout in place of DisplaySnapshot. Whatever calls add must now fetch readout() once per block and pass it in, and I still need to check those call sites. The test copies the whole struct with memcpy into a float vector. That holds only while every member is a float, so a test should assert that all values are finite, both correlations stay within [-1, 1], and output peak recovers above zero after hostile input.